Reading a trace in chunks gives results that depend on where the input is cut, and some inputs are handled badly.

A bad surrogate pair in a \u escape is reported with different messages and positions depending on the split. A number cut off by the end of input, such as "1." or "1e-", is reported as a plain syntax error rather than as running out of input. A document that is just null crashes instead of giving a type error.

Every split, including byte-by-byte reading, should give the same error and position as parsing the whole text.

Reader hands each chunk's valid UTF-8 prefix to a Boost.JSON basic_parser driving the Builder. It relies on the parser's error code and the byte where the parser stopped, both of which it passes to fail_at. That works when the parser reports faults the same way however the input is split. For \u escapes it does not. Boost.JSON reports a leading surrogate not followed by a proper trailing escape under different errors, and at different offsets, depending on whether the escape was split across pieces. So the chunked and whole forms disagree.

I don't want to patch this after the fact by mapping the parser's errors. I'd rather check \u escapes myself, ahead of the parser, in a small state machine that carries its state from piece to piece. It looks for a backslash with memchr, then tracks the stages. After a 'u' it reads four hex digits. After a leading surrogate it requires another backslash, then a 'u', then four more digits, which must form a trailing surrogate. When a sequence goes wrong, the checker reports two offsets and a message. The first offset is how much of the piece the parser may still see: up to and including the sequence's backslash, or 0 when the sequence began in an earlier piece. The second is just past the byte that decided the fault, which is where the error is placed. I only feed the parser up to the first offset, with more input still pending so it won't call the stream finished. If that shorter piece already completes the document, the rest goes through the usual trailing-whitespace check. Otherwise I report the fault at the deciding byte. A one-letter escape is left to the parser. A backslash outside a string also needs no care, because the parser fails on it itself.

This moves one position. The error for a lone "\udc00" now points at the last hex digit rather than one byte past it, so that expectation shifts from column 10 to 9. A fault sits inside the valid prefix, so any UTF-8 problem further on is moot; I clear invalid and carried_ when a fault is found.

Numbers cut short are a separate wrinkle. The parser calls "1." or "1e-" at end of input a syntax error, not incomplete. In fail_at I treat a syntax error at or past the chunk's end like incomplete, so the message comes out as EOF while parsing a value.

end_state uses the parser's in_text flag unless the chunk ends on a quote or has a backslash near its end. With very small pieces the whole chunk can lie inside escapes the parser hasn't handed over yet. So any chunk shorter than the 12 bytes a surrogate-pair escape takes is scanned with text_state. Separately, field_is_optional reads frames_.back() without checking for an empty stack, which a bare null document reaches. I return false there.

Tests should cover several cases:
- "null", "false" and "7" give type errors naming JaegerTrace.
- The cut-number cases give EOF positions.
- The surrogate cases give their messages and columns: a bad trailing escape, a second leading surrogate, "\n" after a lead, bad hex in the second escape, and a string left open after a lead.
- Each of these texts gives the same outcome at every single split point and when read one byte per piece, so no state can hide inside a short piece.